The checks that stop a cut before it writes anything are exposed as a separate public step next to the cut, while the cut job makes its own checks before writing. Two sets of checks can drift apart, and a caller might rely on the wrong one. There should be one place that decides whether a cut's targets can be written, and every cut should go through it. Also, opening and dropping a tileset should take the same path after import.

Today `checkTargets` returns a `TargetProblem` (path plus message). It tests the output folder through `folderProblem`, rejects a map name that holds a control character, tests the map's folder, and then walks the map, its tileset from `tilesetPathFor`, and every tile path. It rejects any target that is a folder, and it rejects two targets that name one file once the folders are resolved. The `writeCut` comment says the targets are checked this way before the `FolderLock` and the existing-file checks. Since the cut runs through `runJob`, I want the job to own these checks. Then the public `checkTargets` and `TargetProblem` can go from the header, `Outcome::BadTarget` can be described simply as "a target cannot be written", and `writeCut`'s comment can point at the job's checks. Before I delete the function, I need to confirm that the job covers each case: control character, folders that cannot be written to, a target that is a folder, and duplicates through links. I also need to find any other caller. With the duplicate detection gone, `QHash` is no longer needed in the implementation. `folderProblem` stays public.

In the main form, `b_open_Click` and `pics_DropFile` each set `tilesetPath_` and call `fitViewToImage` themselves. They should call `tilesetImported` instead. I still need to check that it does at least that much.

Tests should pin down several things. Each target problem should still give `BadTarget` with nothing written. The map and its tileset should count toward duplicates. Two tile paths that reach one file through a link should be caught.